The serial-port record that discovery produces is shaped around Windows strings. USB identifiers are packed into a "vid_xxxx&pid_xxxx" device path, and the port name has to be cut out of a friendly name. We want each port to carry plain facts: the openable name plus whatever USB identity the system reports. That way Linux and Windows sources fill it honestly, and the cable check and the port listing stop parsing text.

Today SSerInfo holds only devicePath and friendlyName. Everything downstream parses them. LinkDiscovery::IsLinkCable searches devicePath for a lower-case "vid_10c4&pid_ea60" or "vid_10c8&pid_ea61", and the match may not sit at the first character. ComNameFromFriendlyName cuts the port name up to the first ")". A Linux source has to fake both strings, appending "#vid_…" to a sysfs path and ")" to /dev/ttyUSB0, just to satisfy those rules. The ports command then prints the name it cut out beside the raw path. I'd rather store what the system actually says: path as CSerialPort::Open takes it, optional quint16 vendor and product IDs, USB serial, product text, and the sysfs folder on Linux. The numeric IDs are optional, not zero, so "unknown" stays distinct from a real value.

The other option, keeping the strings and tightening the parsers, keeps the encoding trap alive. So the cable rule moves into the source as a virtual IsCable. A fixed-port source can then override it, and RunPorts asks ports.IsCable and prints USB facts, or "no USB device known". Every producer, consumer and test has to move off devicePath and friendlyName. Tests should pin several things. Matching is by numeric ID pair, so a vendor and product from different cables do not match. A missing ID is not a cable. A source's own rule wins. The fuzzer should require a path under /dev/ with no further slash, both IDs or neither (and IDs only with a sysfs path), any sysfs path inside the tree, and printable serial and product text.